Sealed objects always go out with the message chunk size and no name in their metadata. We want to seal a client's backup (contacts and conversations) for a set of recipients. The backup is large and must be recognisable by name, so sealing needs to allow a chosen name and a file-sized chunk. Existing callers should keep working unchanged.

Right now seal_object takes only a ContentKind. It builds EnvelopeMetadata from the kind plus the client's account and device ids, stamps created_at, and seals with chunk_size fixed at kMessageChunkSize. Nothing sets metadata.name. That suits messages. A backup is different: it carries the whole contact and conversation state, so it should use kFileChunkSize, and it needs to carry a name like kBackupName. Other code can then tell it apart from the other objects.

I could add more parameters to seal_object. Instead I'll add an overload that takes an ObjectSealing struct with kind, name and chunk_size. The current signature then just forwards with only .kind set. For existing callers to behave exactly as before, the struct's defaults probably have to be an empty name and kMessageChunkSize. I still need to check how an empty name is encoded, since it is now always assigned. Suite selection from the first recipient stays the same. A test should seal with a name and file chunk size, open the envelope, and check the name and kind. It should also check that the old entry point still produces an envelope with message-size chunks and no name.